Looking up icons in the desktop icon theme is slow, and today it happens when widgets are built, even for buttons nobody can see yet. Examples are a pane's editor that is not shown, a closed log drawer, and sheet headers. We want those lookups to wait until the icon is actually needed, so building the UI is cheaper.

Right now symbolIcon resolves everything at once. When the symbol maps to a theme name and no colour is given, it reads the theme immediately. Otherwise it paints a glyph into a pixmap. Either way every caller pays up front, including panes whose buttons sit hidden. I'm moving the existing body into the anonymous namespace as resolvedSymbolIcon. The public symbolIcon then wraps only the themed, uncoloured case in deferredIcon, which calls resolvedSymbolIcon with an invalid QColor. Coloured or glyph icons are painted once and don't touch the theme, so they stay eager. Wrapping them too would only add indirection.

The same treatment is needed in the sheet-support symbolIcon and the log drawer's trash button. RoutinePane also has to hide its editor until refresh(), or the scroll area measures it anyway. A test should confirm that a themed symbol's icon doesn't query the theme before its first paint. It should also confirm that the deferred icon renders the same as one resolved directly, and that coloured symbols are unchanged.